The simulator-backed viewer tests give the panel that keeps appending to its log a test of its own, separate from the test about files that grow and files that cannot be opened. Both are about files changing under the viewer, yet they sit apart and each builds the fixture from scratch. I want the appending-log scenario to become the last part of that existing test. The test's name and header comment should then describe all three cases. Every check on the appending log must stay exactly as it is, so coverage does not shrink.

Today `FilesGrownAndFilesNotOpened` covers two cases. The first is a file that grows by half a record and then by the rest. The second is a set of files the panel refuses, some silently and some with the channel's reason. It ends by checking the prompt texts for NOFILE.CSV and EX.CSV and the Stop icon. Far below it, after the progress and failing-panel test, `GrowingLogOnThePanel` does its own work. It serves GROW.CSV with `--grow-log` and a 20 ms interval and opens it. It then polls up to 500 times at 10 ms until the file has grown by three record lengths. Last, it loads the last five records and checks four things: the count, the newest cached record, the summary's "Total Records" line, and the last record's time.

All of this is one theme: how the viewer behaves when a file on the panel changes size. Keeping it in one test matches how the suite is being organised. Each `TEST_F` on `ViewerOnSimulator` pays for its own fixture, and the growing log adds nothing that needs a fresh one. The same folding is happening in the filter tests, where the filter-set rules move into the `FilterPage` fixture's single test. So I move the growing-log body, unchanged, to the end of the grown/refused test.

Placement matters. The moved part opens with an `ASSERT_GE` on the first count and has another after the polling loop. If it sat at the front, a slow simulator would abort the test before the half-record growth and refusal checks ran. At the end, a failure there skips only its own remaining expectations. It also keeps the earlier prompt assertions free of anything the growing log might show. I add a short comment before it, "A log the panel keeps appending to.", so the test still reads as a sequence of scenarios.

Running it second inside one test means calling `Serve` again on a fixture that has already served EX.CSV and the refused files. I still need to check that `Serve` replaces the served set and the simulator's arguments, rather than adding to them. I also need to check that `OpenAndShow` rebinds `m_pLog` and `m_pCard` to the new file. The moved checks read `m_pCard->Dir().Path()` and `m_pLog->m_nRecordLength`, so a stale card or log would break them. The prompt is not checked again after the growing part, so anything it adds cannot fail the assertions before it. Names are the other thing to watch. The moved locals (`nFirstCount`, `path`, `nWanted`, `nCount`, `mapCached`, `nNewest`, `arrNewest`) must not clash with names already declared earlier in this test. In the filter merge, a clash of that kind is why the later `filter` local becomes `off`.

The old name no longer fits, because "grown" covered only the half-record file. I rename the test to `FilesThatGrowAndFilesNotOpened` and extend its header comment to mention the log the panel keeps appending to. The standalone `GrowingLogOnThePanel` goes away entirely, leaving the progress/failing-panel test as the last one in the file.

What the test has to pin down stays the same, and I keep every assertion exactly as it is. Loading the last five must count the records again, so the count is at least three more than at first open. The newest cached record index equals that count. The summary begins with "Total Records: " and that count. The newest record's time compares equal to `m_tmLastRecord`. The earlier expectations on prompt texts and the icon are unchanged, since nothing now runs before them that did not already.